When the only listener on a port belongs to another user, the port scan reports it as a failure, although it is a real finding with a known owner and addresses. The scan should return it as an ordinary outcome, and keep errors for when lsof actually fails.

Today `findListeners` yields a `QList<PortProcess>`. When lsof lists nothing but the kernel table shows a socket listening on the port, it throws `PortScannerError::hiddenListener`. `PortScannerError` therefore carries a case enum, the listeners and the port, and its `errorDescription` branches between the "User … listens on …" sentence and the "Unable to scan the port." one. Callers such as the inspector need wrappers like `listedOrHidden` that catch the error, check `errorCase()`, rethrow real failures and keep the rest. That is control flow through exceptions for a normal outcome. I'll make the scan return a listing that holds the processes and, optionally, a hidden listener with its own `owner`, `addresses` and `description`. `PortScannerError` then keeps only the failed case.

The inspector helpers have to go and its callers have to read the listing instead. A stop request should still return an empty listing. This test helper now returns the hidden listener's description when there is one, and otherwise joins the raw lines. Tests should check that a hidden listener comes back with the exact sentence and is not thrown. They should also check that lsof failures still throw with the "Unable to scan the port." prefix.